The intersection test for a mesh with more than 64 buckets only covers self-intersection inside the one oversized last bucket. It says nothing about whether two faces inside one of the ordinary small buckets still find their own crossing when a wide bucket sits in the same mesh. A regression there would pass unnoticed. I want the test to also place two small crossing faces inside one narrow bucket. It should check that both crossings are reported, each with about the right screen length, and that every intersection record belongs to instance 0 on both sides.

Today the test builds 64 × 32 small flat triangles, each 0.05 on a side, on a grid off to one side. It then adds two large crossing quads that end up in a 65th bucket. It asserts there are 65 buckets and compares IsectLength(*this, 0, 0) against the projected length of the segment x = 0, z = 0 from y = -0.5 to 0.5. That only exercises the wide bucket. The small buckets hold nothing that intersects, so the case where a narrow bucket has its own self-intersection goes unchecked. It also goes unchecked whether the two lengths land in the right place rather than being merged or lost.

I'll put the crossing into the slot for bucket 10, which is k == 10 * 32 and the face after it. The corner sits at x = -2 + 10·0.25 + 0.06, y = 3, so it lies just beside that bucket's normal triangles. The first replaced face is a flat triangle in z = 0 with legs of 0.1. The second lies in the plane x = corner.x + 0.03 and spans z from -0.04 to 0.04, so it pierces the first. Working it through, the crossing on z = 0 runs from y = 0.005 up to where the flat triangle's hypotenuse x + y = 0.1 cuts x = 0.03. The vertical triangle's edge reaches z = 0 at about y = 0.053, before that. So the expected small segment goes from corner + (0.03, 0.005, 0) to corner + (0.03, 0.053, 0). To keep the face indices right I'll take i from m.numVerts() before adding vertices in each branch. Then addFace(i, i+1, i+2, …) stays the same for every branch.

The old check is a single IsectLength call, which cannot tell the two crossings apart. So I'll gather the records myself. I'll take the visible outline records tagged EDGEPT_ISECT through OfKind, together with the hidden intersection records from Records(LINE_HIDDEN, EDGE_ISECT). I then sort each record by whether both its endpoints fall within 5 pixels of the small segment's start. This probably mirrors what IsectLength sums, but that helper is worth a quick look to confirm it combines the same two sources. Testing only against small0 works because the small segment's projected length is modest. I'll assert it is over 1 pixel, so it isn't degenerate. The big segment is far away on screen and over 20 pixels long, so none of its pieces should fall near small0. If the small segment turned out longer than about 5 pixels, the radius would need widening. That is worth checking once I see the actual values.

For each record I'll expect instance and otherInstance to be 0, since the whole mesh is one object. The big total must match bigLength within 1%. The small total must match within 5%, which is looser because short segments pick up relatively more error from clipping at corners and from pixel rounding.

The bucket count assertion of 65 has to keep holding. Moving the small faces by 0.06 and enlarging one of them is meant not to disturb the bucketing, but if it fails I'd nudge the corner. The test's name and the comment above it need to say that both the wide bucket and a narrow one get their own faces intersected.

What this pins down is that self-intersections are found per bucket regardless of bucket size. Each crossing should be reported once, with roughly correct length, and not be lost or doubled when a wide bucket shares the mesh.